When a large metafile is rasterised and there is not enough memory for the image it is drawn into, the drawing quietly produces a white picture. The blend then takes that white picture for the real content, and the user gets a wrong result with no warning. I want rasterising a metafile to fail with the program's usual error when the memory for its drawing cannot be had. The message should name the picture's size, in the form "Not enough memory to draw a metafile of 16000 x 16000". A regression test should hold this in place.

Today rasterise() in MetafilePicture hands off to render(), which plays the picture into a QImage of a given size over a background. A QImage that cannot get its pixel memory comes back null, and painting on it does nothing. Nothing downstream probably checks for that, so the caller gets back what looks like a blank, white result. The blend cannot tell that from real content. The fix belongs where the image is made. render() may still return a null image, and its comment should say so. rasterise() then checks for that and throws a tessaly::Error whose message gives the natural size, e.g. "Not enough memory to draw a metafile of 16000 x 16000". I raise in rasterise() rather than in render() because drawPreview and other callers of render() may be better off degrading quietly. I will check those callers.

The hard part is testing this without really exhausting memory. I'll use a gtest death test. The child process reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MiB. It then builds a 16000 x 16000 MetafilePicture with an empty draw callback and rasterises it into a 2 x 2 Bitmap24. At 24 or 32 bits per pixel the image needs hundreds of megabytes, well beyond the headroom. The small target and the empty callback keep everything else cheap. On the error the child writes the message to stderr and ends with _Exit(3). Otherwise it ends with _Exit(0). EXPECT_EXIT then checks both the exit code and the message text. _Exit skips teardown, which could itself fail under the cap.

There are edge cases. If statm can't be read, pages stays 0 and the cap is only 256 MiB, which would likely make the test fail or crash for the wrong reason. That is acceptable on Linux, where the file exists. ASan and TSan reserve huge address ranges, so an RLIMIT_AS cap breaks them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test is skipped.

The test should pin down three things: a clean error rather than a crash or a success exit, exit code 3, and a message containing the size.